With dithering on, a gradient whose bands are thinner than the scatter depth shows stray colours. A pixel can take a colour from two or more bands up instead of its own band or the one directly above. Each band should show only those two colours, so the gradient stays clean at any height.

Today CreateGradient paints every band with QPainter first. Only then does it loop over bands and scatter each band's top edge into the colour above, reaching up to m = h / (bands - 1) rows down. When a band is fewer rows high than that depth, its scatter lands in the band below. Nothing repaints those rows, so the lower band can end up holding a colour from further up. The current test even accepts this: its comment allows "a colour scattered from further up". It runs with h = 100, where the bands are probably thick enough that the fault never shows.

I plan to fill and scatter band by band in one loop, so each later fill covers whatever the earlier scatter left in its rows. I could clamp the scatter to the band's own height instead, but that would thin the dither exactly where bands are small. The order and number of random.bounded calls stay the same.

The test should use h = 62 and n = 32. That makes m equal 2 and leaves some bands one row high. It should assert that every pixel in the strip is either its own band's colour or the band directly above. It should keep the existing check that rows at or below h / (n - 1) from the band top show the band's own colour, and keep counting scattered pixels.